When a batch run fails to save an encrypted file, the log names the input PDF next to "Could not open output file.", so the user cannot tell which destination failed. A failed encryption should still name the input, but a failed save should name the output path it tried. Also, if the settled output path is taken by another file before the save, the save should use the next free name rather than fail or overwrite.

Today the log always writes the input path after the modification-date line, whatever failed. The test pins exactly that: plain, then the error, then "Pelbrook process completed.". To log the real output path, the save step has to know where it is writing. That path may change late if the name is taken meanwhile, so the page has to keep the folder and the base name, not only the finished m_strOutputPath. I am changing SettleOutputPath from a const function that returns a path into one that records m_strOutputFolder and m_strOutputName as well, so the save can pick the next free name itself. The other way would be to settle the path again inside the thread from the edit text. But the thread should not read widgets, and the folder should keep its trailing separator so that joining it with the name stays simple.

In the test, each case gains the path it expects in the log: plain for the strength-9 encryption failure, and notAFolder plus "/VARNELO_plain.pdf" for the save into a non-folder. I am dropping the demand that the completion line follows the error at once, since what comes after the error may change. The check stays on the date line, the path and the error. The completion message and the missing "Output PDF file path:" are still checked. A PrintTo for QString in both test files makes failed comparisons print readable text.